The editor's cache memory count leaves out two things: the meters' still layers, and the pictures JUCE keeps for buffered widgets while they are shown. So the reported total is lower than what is really held. Once the editor is in its facade state, the count should cover everything kept: the facade, the reel images, the sampler's band, the meter layers, and the pictures of visible buffered widgets. A widget that is hidden should drop out of the count.

Right now octetsEnCache adds up the facade, the reel images, the drawer's cache and the turner, so the facade test expects exactly that sum. The still layers in cadransFixes are not in it, even though each one can report its own size with octets(). Buffered widgets are missing too. JUCE keeps a cached image for each of them and gives no size, so I have to work it out from the bounds: width and height times the pixel scale, each rounded up, times four bytes. JUCE frees that image when the widget is hidden, so I walk the child tree, skip invisible components, and count only the ones that return a cached component image. The drawer's AUTO button is the exception, because its picture already belongs to the drawer's own count. Counting it again would count its picture twice.

In the facade test I add the meter layers, then assert that the total is strictly greater, since the widgets now add to it. I hide molBande and check that the count falls by exactly its width times height times four, which is the scale of 1 used in that test, and then show it again. The drawer test also has to change. It now subtracts the pictures of the drawer's hidden children, leaving AUTO out, and asserts that this amount is non-zero.